The `effect` and `transition` commands always reduce their generated frames with the document's default palette settings. Other commands already let the user choose how colours are reduced (`--palette exact|quality`) and how much to dither (`--dither 0..100`), but these two reject those flags or treat them as unknown entry fields. Users who insert fades or other effects into an animation need the same control over palette quality and dithering so that results look consistent across the tool.

Right now `Parse` for `EffectOptions` handles the name, the input and output, the frame, the frame count, the value/option/list slots, colour and `--pingpong`. Any other `--` argument falls into the branch that treats it as a named field of the effect entry. So `--palette quality` would be stored as a field called "palette" and probably fail later, once the entry is known and has no such field. `RunApply` builds an `AnimationDocument` and loads the input without touching `doc.settings`, so reduction always uses the defaults.

There is already a shared `ParseReductionOption` helper and a `ReductionOptions` struct, which other commands probably use. I'll reuse them rather than write my own `--palette`/`--dither` parsing, so the accepted values and error messages match. I add a `ReductionOptions reduction` member to `EffectOptions`. In the parse chain, the call has to come before the catch-all `--FIELD` branch. Otherwise the generic field handling swallows these flags. The helper reports a bad value through an out-string, so if it matches and that string isn't empty I return it as the parse error. In `RunApply` I copy palette and dither into `doc.settings` before `LoadByExtension`, so both loading and later frame generation see them. I still need to check that nothing during loading resets those settings.

Both `kEffect` and `kTransition` get the new flags added to their usage strings. Tests should check that `--palette quality --dither 50` reaches the document settings for both commands. They should check that a bad value such as `--palette foo` or an out-of-range dither gives the helper's error instead of an unknown-field error. They should also check that ordinary `--FIELD` arguments are still parsed as entry fields.